The test helper that runs an action as the nobody account has two flaws. It writes its reason unconditionally, so a caller that passes no reason pointer crashes. And if waiting for the child fails, it still reads the untouched status as a clean exit and reports success. Both should hold before the tests grow further. The new case covers a copy's folder and hold file both being closed again, and it uses this helper.

AlsNobody forks via GabelnOhneFäden. The child becomes nobody and exits 0 only if the action succeeds. The parent then calls waitpid and judges the status. Today a failed fork writes "fork" straight into *grund, and so does a bad exit, so a null grund is dereferenced. The return value of waitpid is ignored. If the wait fails, status keeps its initial 0, WIFEXITED and WEXITSTATUS read that as a normal exit with code 0, and the helper returns true for an action that may never have finished. I collect any failure in a local string instead. "fork" covers kind < 0. The nobody message covers a waitpid that does not return kind or a status that is not a clean zero exit. I copy the string into grund only when grund is non-null and something went wrong, and success is simply an empty string. The child branch stays as it is, because only kind == 0 takes it.

The production code now stops asking for access lists on the hold folder and the hold file. It tightens the hold folder by mode alone and judges the hold file by whether it has been touched since it was made. So HatZugriffsliste in this helper file probably has no caller left. I will check that across the tests before I drop it. The extended AnotherAccountsLocksNeverHoldAStart, including the folder-and-file-closed case, should still pass through this helper on every layout and lock kind.